The .fnt format can only describe a greyscale atlas, holding either coverage or a single-channel signed distance field. Fonts baked as multi-channel distance fields (RGB, or RGBA with the true distance in alpha) and colour-glyph atlases cannot be described at all. The format should say which of these an atlas holds, and what spread it uses where one applies. Readers should expose the atlas's kind and channel count. Older readers must refuse the new files rather than draw colour data as coverage, and existing coverage and SDF files must keep their exact bytes.

Today every record's reserved field carries the font's spread. Zero means coverage, a positive value is an SDF spread, and gm_font_parse rejects a negative value with GM_ERR_BAD_SPREAD, as it does any record whose field differs from the first record's. gm_font exposes only that spread, so a caller can assume one grey channel and nothing more. There is nowhere to say that the atlas is RGB or RGBA, which is why MSDF, MTSDF and colour glyphs cannot be represented.

I want to reuse the reserved field rather than widen the record or the header. Old readers already reject negative values, so encoding the new kinds as negatives makes a 1.1 reader fail cleanly instead of misreading the atlas. The encoding is -(K * 256 + S), with K the kind number and S the spread in the low byte. That gives room for a spread of 1 to 255 for MSDF and MTSDF. Colour uses S = 0 because it has no distance. Values of 0 and above keep their meaning exactly, so existing files need no change. Adding a header field instead would break the layout and still would not stop old readers from silently accepting the new files.

I will add a gm_kind enum with COVERAGE, SDF, MSDF, MTSDF and COLOR. gm_kind_channels maps a kind to 1, 3 or 4 channels. gm_kind_reserved is the inverse that writers use, so nobody hand-rolls the arithmetic. Decoding lives in an internal helper. For a non-negative field it yields coverage or SDF. For a negative field it accepts only kind 2 or 3 with a spread above zero, or kind 4 with a spread of exactly zero, and rejects everything else. One edge is INT32_MIN: negating it overflows, so I reject anything below -0x7fffffff before negating. A negative field whose kind is 1 or 0, such as -4, lands in the unknown branch.

The parser decodes the first record's field once and fails with the new GM_ERR_UNKNOWN_KIND at records_offset if that field names no kind. The per-record check then compares each record's raw field with the first one's, so mixing MSDF with MTSDF still reports GM_ERR_BAD_SPREAD at the offending record. That error's text changes to describe a kind-or-spread mismatch. gm_font gains kind and channels alongside spread, and spread stays 0 for coverage and colour. With no records the field defaults to 0, giving coverage. The version moves to 1.2.0, and the header comment documents the encoding and why the values are negative.

Other code has to follow. The fuzzer's reference model must apply the same decoding and report the unknown kind at the first record. Its field comparison should check that gm_kind_reserved(kind, spread) round-trips to the first record's field and that the channel count matches. The baker and any other writers probably need to call gm_kind_reserved, and renderers must start honouring channels. Those still need a look.

Tests should pin down three things. A negative spread such as -4, which used to give BAD_SPREAD, now gives UNKNOWN_KIND at the first record. Colour with a nonzero spread is unknown. MSDF followed by MTSDF is BAD_SPREAD at the second record. For each kind, writing gm_kind_reserved into every record and parsing should return the same kind, spread and channels. gm_kind_reserved must leave coverage at 0 and an SDF's field equal to its spread, so old files keep their bytes.